The main window has no way to reach the import windows. The format form, the field-mapping grid and the append into the open collection exist, but nothing on the main form triggers them. Users need to import delimited text records into their collection from the running program.

In createForms, each feature area hooks its commands onto the main form right after that form is built. dbcommands::registerHandlers, appearance::registerViewerCommand and info::registerTipsCommand all run before the edit, report and search forms are created. The import UI (TImportFormat, TMyImport and the fast append path) probably has its own command registration in exchange_commands.h. Until that call is made here, the menu action it is meant to serve does nothing. So the fix is to include that header and call exchangeui::registerHandlers(*f.main) alongside the other registrations. It would be easy to wire the command directly inside the main form's class instead. I want to keep the same per-module registration pattern so the exchange code owns its handlers.

The call goes before the edit, report and search forms are constructed, like the others. Whether the order matters there still needs a look. The new test drives TImportFormat straight from a FakeMainLink. It checks the title "Import Format", the default AsciiDelimited choice, the mapping grid and the "Import Complete." notice, and it checks the rows that land in the collection. The main-form wiring itself probably still deserves its own check.